A board's trace holds millions of pin steps, and today every part name is stored more than once. The pin step list keeps its own copy of the name for each step, even when many steps share a name. The check for repeated part names keeps another copy of each name along with its first step. Each distinct name should be stored once and shared by the check and the pin steps, including after all records are read. Every pin step must still report the same name it does today.

Right now `PinStepRefs::push_back` appends a length byte and the name's bytes to its own 1 MiB blocks for every step, then packs the 4-byte start into the step. Separately, `FirstStepOfName::note` writes each new name, plus a 4-byte step, into a second set of blocks, and keeps wide steps in `wideSteps_`. Once records end, `forgetPartNames` discards that table. So a repeated name is copied once per pin step and once more in the check. Both stores also repeat the same block logic and the same 4 GiB `length_error`.

I'm moving that storage into one `PartNames` type with `add`, `nameAt` and `stepAt`. `FirstStepOfName` writes into it and remembers where the name of the last new or found step starts. `PinStepRefs` gets a `push_back` that takes that start, plus `adoptNames` to take over the store once the checker gives it up through `takePartNames`. I keep the one-argument `push_back`, which adds to its own `names_`, for callers with no checker. Mixing it with `adoptNames` would discard names, so the recorder has to use only the indexed form. In `ReportRecorder::observe`, `check` now has to run before the pin step is pushed, so that `lastPartName` refers to this trace's name. I still need to check that `recordsSeen` takes the names and hands them to the report, and that names are noted even when `checkPartNames_` is off.

A test should pin down a few things. A repeated name returns the same `lastName` as its first occurrence. `nameAt` and `stepAt` still read correctly after `takeNames`. The table starts fresh after the take. The name count limit stays just below what a 32-bit start can hold.